When the pointer rests on a part of the chart that is off the sky, the hover hint can still name an object, probably whatever lies near RA 0, Dec 0, because the failed screen-to-sky conversion is ignored. The right-click lookup already offers nothing in that case. Hovering and right-clicking should agree: off the sky, no hint should appear and no object should be offered. Otherwise users see hints for objects that are nowhere near the pointer.

In `WatchPass` I call `view.ScreenToRaDec` and discard its result, then pass `ra0` and `dec0` to `CursorSearch` either way. When the point is off the sky, the coordinates stay at their initial zeros, so the search really runs at RA 0, Dec 0 and can report a body there. `CursorObjectAt` does the same conversion but checks the result and returns early, which is why right-click behaves correctly while hovering does not. The fix is one small helper, `SearchAt`, that converts the point and returns a default `TCursorFound` when the conversion fails. Both paths then call it. I'd rather do this than patch the check into `WatchPass` alone, because duplicated logic is what let the two paths drift apart in the first place.

There are edge cases to settle. `WatchPass` should treat an off-sky point like an empty search and take its `kCursorNone` branch. That only holds if a default `TCursorFound` has `Kind` equal to `kCursorNone`, so I need to check its default member values. `g_searches` still counts that pass. `CursorObjectAt` changes slightly: off the sky it now writes `kind` and `index` from the empty result instead of leaving the caller's values alone. I should look at callers, which probably pre-initialise these anyway. A test should put the pointer off the sky and confirm that no hint is shown and no object is published. It should also confirm that `CursorObjectAt` reports no object there, and that a point on the sky still finds the nearby body.